The message box tests compare the global `timeSpeed` float against literals like 0.06f. That couples them to an encoding the rest of the code is moving away from, now that the sim clock holds the rate as simulated seconds per real second. They should check the clock's own rate against named speeds. After the box closes they should confirm that key 5 really selects thirty days per second, not only that the speed changed.

Right now StackedBoxesHoldTheKeysUntilTheLastOneCloses checks that `timeSpeed` still equals 0.06f while a description box is open. After Escape closes the last box, its only check on the speed is `timeSpeed != 0.06f`. The inequality is weak: any change would pass, even a wrong one. The sim clock tests, the input tests and the button-state table are moving to `simulatedSecondsPerRealSecond()` with named rates such as `MINUTE_PER_SECOND_RATE` and `THIRTY_DAYS_PER_SECOND_RATE`. This file would be left reading a value the other code no longer goes through. That probably means `timeSpeed` is going away, so the file would stop compiling.

So I include `core/simClock.h` and compare against the named rates. While the box is open, the rate stays at the minute rate. After the box closes, key 5 gives exactly the thirty-day rate. Equality comparison on doubles is fine here, because the clock stores the constant it is given. The test still has to show that the keys are held while any box remains. It also has to show that Escape closes only the top box and does not request exit.